In the ncurses terminal front-end there is no way to break off a wait on a printer. While the program waits on the device, the user should be able to abandon the wait with Ctrl-C or F10. Any other keys typed during the wait must not be lost; they should be handed out to later reads in order.

Today the terminal console holds at most one code that was read but not yet handed out. That is `pending_`, with `kNoCode` as its empty state. It only serves `read_key`'s Esc handling: after an Esc, the next code is put back when it is not a key that combines with the Esc. The console interface is gaining a polling hook that is called over and over during a printer wait and must never block. To serve it, I have to drain everything typed so far with getch in nodelay mode, looking for Ctrl-C (code 3) or KEY_F(10). A single slot can't hold what else comes out of that drain.

So I'm replacing the slot with a `std::deque<int>` of typeahead. `next_code` takes from the front. Polling appends in typing order. The Esc put-back goes to the front, because it was read ahead of anything still queued. Once the abandon key is seen, the drain stops, so later keys stay in the terminal for the next getch. nodelay has to be switched off again afterwards, or later blocking reads would break. A test should check that the polling hook returns true on Ctrl-C and on F10. It should also check that other keys typed during the wait come back from `read_key` afterwards, in the order they were typed.